When a report number is changed to one that is already taken, the save is refused, but in one of two different wordings, and only one names the row. Both refusals should read the same, say "报表编号", and name the blocking record's Id so the user can find it.

Today `CheckCascadeTarget` walks every detail table owned by the level and opens a probe on each. On every pass it rebuilds the old-key and new-key `KeyMatch`es, even though they do not depend on the table. It can refuse for two reasons. Either rows already sit under the new code, or a row that would move would get an Id some other row already has. Each reason has its own message, and only the Id case names a row. To the user both cases mean the same thing: another record already holds this number. So I will give both refusals one message. It gives the table, the code under the label "报表编号", and the Id of the record that blocks.

While I am in there, I will build the moving and joining matches once, before the loop. The test must cover both cases. The 0009 case is an orphan row already under the new code. The 0008 case has row 00080002 stored under code 7777, so it clashes only by Id. The message must still report that it holds 00080002. After each refusal, nothing may have moved.